Asking the app to show its window does nothing when the window is minimized. It should come back from any state: closed, minimized or behind other windows. The controller also needs a way to ask whether the window is really open on screen, not closed or minimized, and the Qt tray icon's tool tip should show the state the controller reports.

Today QtScreen::showWindow calls show(), raise() and activateWindow(). For Qt, a minimized window already counts as shown, so show() does nothing and the window stays iconified. I clear Qt::WindowMinimized from windowState() first, keeping the other state flags, and then call show. On X11 that step maps the window again. I'll explain this in a comment, because the extra call looks redundant otherwise. The new windowVisible reports true only when a window exists, isVisible() is true and isMinimized() is false. Checking isVisible alone would repeat the same mistake.

The Screen interface gains windowVisible and setStatusItemState, so QtScreen, the RefreshClock wrapper and FakeScreen all have to implement them. On Qt I forward only the tool tip to the tray. QSystemTrayIcon has no call for NeedsAttention, so the needsAttention flag goes unused here. Tests should check that the fake records the tool tip and the attention flag, and that windowVisible follows windowOnScreen.